When a folder is listed or searched, each message in an mbox file is read again from disk even though the listing just read the whole file. A search over many folders then reads every file twice. Messages should be served from the bytes the listing already read, as long as the file keeps its stamp. A change made in place must still be noticed.

Today `ReadPart` reuses bytes only if the message itself was read before, meaning `partBytes_` is non-empty. The first read of each message goes through the retry loop to the file, even right after `CurrentListing` read that file whole to split it. My plan is for the listing to hand the whole-file bytes to the store, which keeps the most recent ones up to a byte limit. The item only holds a weak pointer to them through `listed_.parted->bytes`. So when a message has no bytes of its own, it locks that pointer. If the bytes are still there and the stat stamp matches `listed_.parted->stamp`, it joins its `ranges` out of them. Weak ownership lets the store drop old files without the items keeping memory alive.

A held entry still takes precedence. Pending appends are excluded, since their bytes are not in the file. If the bytes are gone or the stamp differs, the code falls through to the normal read. The test needs to write into the file in place with the same size. It should pin down that the changed message's old identifier throws, that the unchanged message still reads, and that a relisting shows the new subject.